The streaming JSON reader asks the handler `begin_value` for every member value in an object it reads, even when the member's name has already told the handler it has no use for that value. The draft parser reads large documents where most members are ignored, so these calls are wasted. Scanning `true`, `false` and `null` through the byte-at-a-time literal path is also slow when the whole word sits in the current chunk. I want unwanted members skipped with less work and common literals read faster. Events for wanted values must stay the same, and member-name matching must stay exact.

Today, when `reading()` holds at `value_here`, the reader counts array elements and then calls `h_.begin_value()` for every value: top-level values, array elements and object members alike. The handler's `key` returns nothing. So the draft handler, which already knows in `key` that a name is not a member it tracks, must still answer `begin_value` for that member's value. I will let `key` return whether the value might be wanted and keep the answer in a new `member_wanted_` flag. At `value_here` the three cases then split. Top-level values and array elements still call `begin_value`, and array elements are still counted. An object member calls it only when `member_wanted_` is set. Otherwise `wanted` stays false and the value is skipped. Both places that deliver a key must set the flag: the fast path where the closing quote is found in the chunk, and the gathered-token path for `sk::key`. In a read object every member value follows its key, so the flag is always fresh when it is used.

For literals, the current code always stores `lit_first_`, `lit_` and `lit_wanted_` and matches the rest byte by byte, which is built for words split across chunks. I will first check whether the whole word fits between `p` and `end` and matches with `memcmp`. If it does, I emit `null` or `boolean` when wanted, step past it and go to `value_done`. If it does not fit or does not match, control falls through to the existing per-character path. That keeps chunk-split literals and malformed words handled exactly as before. This file needs `<cstring>` for `memcmp`, and I still need to check it is included.

Every handler must change its `key` signature. `skip_all` returns false. The test `recorder` returns true so its event strings stay the same. The draft handler returns false for a name it does not track. Its faster name comparison compares overlapping words when the two names have the same length of 4 to 16 bytes.

Tests should pin down that a member name differing in any single byte is reported missing, for every member the draft parser needs. They should check that recorded event streams do not change. They should also check that literals split across a chunk boundary still parse.